In the Xvfb download UI test, the single test slot is declared inside the test class but its whole body sits in a separate definition after the class. For a class that holds one slot this split makes the test harder to read: the declaration and the real work are apart, and a reader has to jump around. I want the test body to live directly in the class, so the test reads as one unit. Its behaviour must stay exactly the same, including how it relaunches itself under xvfb-run, its skips, timeouts and screenshot output.

Today `TestUiXvfbDownload` declares `download_through_device_path()` under `private slots:` and defines it out of line after the class. The body has two phases. When `kChildFlag` is not in the environment, it finds `xvfb-run`, skips if that or the simulator is missing, and relaunches its own binary under `xvfb-run -a -s "-screen 0 1280x1024x24"` with the flag set and `QT_QPA_PLATFORM=xcb`. It waits up to 240000 ms and fails with the merged output if the child does not exit cleanly. Inside the X server it checks the platform is xcb, starts the simulator as ZVK7H64B+ with an 800 power-on delay, and drives `frmMain` through model selection, file load and download. Then it grabs a screenshot.

Nothing here is broken. The need is readability. With only one slot, splitting declaration from definition adds indirection and no benefit. Whether other test files in the project define slots inline still needs a look, but keeping the whole test inside the class body is probably the more consistent shape.

I'll move the body into the class as an inline member definition and change nothing else. I considered also breaking the body into a parent-launcher helper and an in-server helper, since the `if (!qEnvironmentVariableIsSet(kChildFlag))` block with its early `return` is an obvious seam. I'm not doing that. The QTest macros (`QSKIP`, `QVERIFY`, `QVERIFY2`, `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT`) work by returning from the enclosing function. Inside helpers they would return only from the helper, and each call site would need `QTest::currentTestFailed()` checks. That is a behaviour risk for a purely structural change, so the body stays one function.

A few details need care. The slot name must stay exactly `download_through_device_path`, because the parent passes that string as the test function argument to the child. A rename would make the child run nothing or fail. `Q_OBJECT` and the trailing `#include "test_ui_xvfb_download.moc"` stay as they are. moc handles inline slot bodies in a class declared in the .cpp the same way as out-of-line ones, and `QTEST_MAIN` is untouched. `kChildFlag` is defined above the class, so it is still in scope. The lambda passed to `QTimer::singleShot` captures `w` and `returned` by reference. It is still invoked inside the `QTRY_VERIFY_WITH_TIMEOUT(returned, 120000)` wait while the function's locals are alive, so moving the body does not change lifetimes.

The body itself should be carried over verbatim, only re-indented one level. That keeps the same literals: the `" 000010   02 00 03 79"` dump check, the `"Program OK / 下载 OK "` log check, `F110`, `F7FF` and the `ZVKISP_BINARY_DIR`/`ZVKISP_SOURCE_DIR` screenshot paths. It also keeps the timeouts: 10000 ms start, 240000 ms finish, 3000 ms for the timer and close waits, 120000 ms for the download, and a 200 ms settle before the grab. No other file should need to change for this.

For verification, the test should behave identically. On a machine without `xvfb-run` or without the simulator built, it still skips with the same messages. With both present, the parent spawns the child and the child completes the download. The build dir screenshot is written, and the docs copy is written only when `ZVKISP_UPDATE_SCREENSHOT` is `1`. Running the binary directly with the flag set should also still work, since the in-server path is reached the same way.